Narrowing a report until nothing is left should report nothing, and the rule is not pinned down today. A filter can end up empty in several ways: scoping to a folder that holds no tasks, removing the last selected node, removing the last billing status, or drilling into an empty folder. If such an empty filter is read as "no filter", the report silently shows every entry and total, which is misleading. One exception must hold: deliberately setting the billing filter to an empty set means every status. Both rules need a check that fails if they break.

Reports turn a scope into a `SessionQuery3`, and `ReportCalculator` answers it with totals and tracked tasks. The existing `ScopeNodesTest` cases only compare scopes and their descriptions. Nothing runs an emptied scope through the calculator to check what it returns. The likely failure is that an empty node set or an empty billing set is dropped when the query is built, so the query comes out unfiltered. I still need to confirm in the query building that an empty node set becomes "match nothing" and not "no predicate".

The awkward part is that an empty billing set can mean two things. If I add `Billing::paid` and then remove it, the user has taken the last status away, so nothing should match. Calling `scopeByAdjusting` with an empty `std::set<Billing>` instead means "any status", so both entries should come back. On the node side, adjusting to `errands`, adding and then removing `top`, and a `NodeReportScope` on `errands` resolved through `toSessionQuery(*provider)` should all come back empty. I'll keep the existing `scopeByAdusting` spelling for the node-set overload as it is and use `scopeByAdjusting` for the billing set. The test file still needs to include the `ReportCalculator` header.

For data, I'll use two entries on one Berlin day. The first is on `design` from 9:00 to 10:00, created with extra arguments to `makeEntry`. The second is on `top` from 11:00 to 11:30. The reference date is 12:00 so both lie inside the range. Unfiltered, that gives 2 entries and 5400 seconds, assuming the extra arguments on the first entry leave its duration at an hour. I should check that assumption.

I'll write the test as a table of named cases. Each case runs `totalValuesForSessions` with `TotalValueTypeOptionSet::all` and checks `sessionCount`, `duration`, and the size of `trackedTasks`. Checking both totals and tracked tasks catches a fix that reaches one calculator path but not the other. Including the unfiltered case and the empty-billing-means-every-status case keeps the check two-sided, so a fix that simply returns nothing everywhere also fails.